The gauge series has no test that its scale labels land in the right place, or that its editor form works under real keyboard and mouse input. A label sits either inside or outside the tick marks, and nothing checks where it ends up for either choice. The form's fields are only ever set directly, never typed, arrowed or clicked. Users type limits digit by digit, and the value must survive that. Each choice should show when the form is reopened, and the chart read back from its stream should draw the same picture.

The gauge test file already drives the gallery entry through its form and the stream. It sets properties such as ValueFormat, the end point's visibility and the needle pen's colour, draws, and compares the chart read back pixel by pixel. Two things are missing from it. Nothing checks where a label is drawn relative to its tick. The form is also never worked the way a user works it: typing into spin edits, stepping a combo box with the arrow keys, clicking check boxes and up-down arrows. Sibling tests for the tag cloud and org chart editors are gaining the same kind of keys-and-clicks test, and the circular gauge tests are gaining label placement checks. The plain gauge should match them.

For placement I want to measure each label on its own, not trust a recorded call. I hide the ticks, minor ticks, axis line, needle pen and centre, and set the increment to 10. Then I draw twice. In one drawing OnGetAxisLabel empties every label. In the other it empties all but the label at one index. The pixels that differ give that label's bounding box. I check the label at index 5, which is 50 and straight up, and the one at index 10, which is 100 at the right end of the scale. For the reference points I use ValueAngle and AngleToPointDegrees: the rim at XRadius/YRadius, and the tick's inner end at those radii less TickLength.

Each case then gets its own expectation. The top label should be centred on CircleXCenter within a couple of pixels. Inside, it should start at or below the tick's inner end. Outside, it should end above the rim. The right-hand label inside should stay left of the rim and of the inner end, and lie no higher than one pixel above the inner end. Outside, it should extend past the rim to the upper right. I run each case under SCOPED_TRACE so a failure names which case it is. I also assert the box is non-empty, because an empty box would make every other check meaningless.

For the form I open it from the gallery round trip and work every page. On the main page I type the total angle, hand distance and value, press Down on CBHandStyle to get hsTriangle, and toggle full repaint. On the labels page I type the format and increment, clear CBInside, and click CBShowLabels twice so labels end up visible. On the ticks page I set the limits and step UDMinorCount with its upper half. I also type the tick length, minor length and minor distance.

The subtle case is the limits. Typing "80" into the maximum passes through 8, below the value of 64. If each keystroke clamps the value, it ends at 8. The value must come through at 64. A second case goes further: after the program calls SetValue(12) with the form open, typing a new maximum must keep 12, not a copy the form remembered from earlier. I still need to look at how the editor holds the value between keystrokes. I suspect it keeps its own copy rather than reading the series each time, and if so it needs to change.

Finally I free the form and open it again. Every control should show what was chosen. The minor count should read one more than before, so I need std::to_string, and the bounding box needs std::min and std::max. Then I draw, check the streams back, and expect no differing pixels in the chart read back.